The check that no user-visible text is left unmarked for the German translation skips every source file that includes a Qt header. Most of the application and its help code use Qt, so English messages there can slip past untranslated. The check should cover those files too. Only literals that are really meant to stay English should be exempt, and each exemption should state why.

Today NoUserVisibleTextIsLeftUnmarked blanks every marked literal, keeping line breaks. It then gives up on any file whose code contains "#include <Q", on the theory that the other literals in a Qt file are names. That assumption is too broad. Qt files hold most of what users see, and a text handed unmarked to a helper function is just as much a message. So I drop the skip and let the existing message pattern judge every file. That pattern is a word of two or more letters and a blank, in either order. Keys, option names and other literals without a blank still pass. I keep the comment on the test in step with the new rule.

The cost is that some literals in Qt files are legitimately English and will now be flagged. Rather than restore a file-wide escape hatch, I use the existing kAllowed table, where each entry is a file, a pattern and a reason. The tavmanager version line in app/commandline.cpp goes there, after the existing tacconf entry. So does the start-up probe's "message box: " / "button: " report in app/startupprobe.cpp, which tests read. Three help files are exempt whole (".*"): the HTML help contents page and the search synonyms are English like the help pages themselves, and the contents tool is a build tool rather than part of the programs. The test then pins the rule. Any other unmarked message it now flags in a Qt file needs marking, and I still have to run it across the project to find those.